Allocating from the size-class free lists is slow after a long gap. A block freed a while back has usually left the cache, so the constructor that fills it stalls on memory. Back-to-back allocations of one size should not pay that miss on each element.

Today the allocator keeps one singly linked list of Free blocks per step, indexed by steps(size). Allocation pops the head and returns it. Deallocation pushes the freed block back on the same list. Nothing warms the block that comes out next. A block that has sat on the list for a long time is cold, and the caller's constructor writes the whole element, so every allocation of that size stalls. When I pop a block I already know the new head, and that head is very likely the next allocation of this size. That makes it a cheap and accurate prefetch target.

I'll add a static helper that walks the block in 64-byte steps and issues __builtin_prefetch with write intent. I'll call it only when the new head is non-null. I prefetch the whole size, not just the first line, because the constructor touches every byte. A test can only check behaviour: allocation and free still return the same blocks in the same order. Timing is a benchmark matter.